When the mail settings are loaded, whether plain login is allowed for the remembered server is worked out by its own copy of the lookup, apart from the existing check for a given host and port. That lookup should live in one place, so the two cannot drift apart.

Right now `SendMail::loadRemembered` sets `m_request.allowPlainLogin` by reading the `plainLoginKey` list from the store itself and checking whether it contains `serverKey(smtpHost, smtpPort)`. Just below it there is already `SendMail::plainLoginChosenFor(host, port)`, which answers the same question. Having two copies means that if the key format or storage ever changes, the screen and the loaded request could disagree about the same server. So I am calling `plainLoginChosenFor` with the request's host and port. I still need to confirm that it reads the same settings store and key, so that the behaviour really stays the same. The host and port are read from the store before this line, so the call sees the remembered server. While I'm here, I'm rewrapping the `MailTls` ternary to the line width the rest of the code is being reflowed to. Its logic stays the same: only `Implicit` is kept, and anything else means `Automatic`.

A test should remember plain login for one host and port, reload the settings, and check that `allowPlainLogin` is true for that pair. It should also be false when the same host is remembered with a different port.